Files whose names are not valid UTF-8 are not handled reliably when moved to the trash. Converting the name to text and back can silently change its bytes, so the wrong name might be trashed, or the file missed. Names with any bytes should trash correctly, and Qt's own trash should be used only where it can keep the name exactly.

Today MoveToTrash(const QByteArray&) decodes the native path with QFile::decodeName. It hands the text to Qt's trash only when QFile::encodeName reproduces the same bytes, and otherwise falls back to MoveToHomeTrash, which works on the raw bytes. MoveToHomeTrash also builds the trash folder path with QFile::encodeName. The project is moving all path conversion onto a single byte-preserving encoder and decoder, so both spots should use NativeNames::Encode and NativeNames::Decode. Once Decode escapes bytes that are not UTF-8 instead of losing them, the round-trip check stops being meaningful. The right test becomes whether the decoded text carries escapes, because Qt's trash turns text into UTF-8. That should be done with HasEscapes.

On the other side, the QString overload now sends escaped or inexact names back through the byte overload. The logic that decides which path to take has to stay consistent, so that the two overloads cannot loop between each other. Tests should pin down two things. A name containing a byte such as 0xff must land in the home trash with its bytes intact. A plain UTF-8 name must still take Qt's path.